Stopping a solve of a continuous quadratic model takes too long when the model has large, dense quadratic constraints. Right now a terminate request that arrives while the solver is still being prepared goes unnoticed until Ipopt's first iteration. By then the most expensive step has already run, and tearing the model down adds more delay on top. A stop should take effect promptly at every stage: during setup, before the search begins, and in the failure follow-up solve. An interrupted solve should then be reported as interrupted, not run to the end.

Today `runSearch` builds a `QuadraticMinlp` and passes it to `setup.initialize(problem)`, which creates Bonmin's own NLP interface. Afterwards it swaps in a `WatchedNlp` through `setup.nonlinearSolver()->use(...)`. The terminate flag is only watched inside that Ipopt wrapper, plus by the thread that raises the Cbc event flag between nodes. So on a model without integers the whole search is one Ipopt solve, and that solve sees the request only at its first iteration callback, after its costliest step. `runSearch` returns nothing, so its callers cannot tell "stopped before starting" apart from "ran".

I want the interface itself to know about the terminate flag. I'll build a `WatchedInterface` holding `*job.signal.terminate`, initialize it from the setup's registered options, options, journalist and prefix, and give it the `WatchedNlp`. Then I'll call `setup.initialize(nlp)` instead of passing the bare problem. The setup solves on copies of that interface, so the watching has to survive copying. I still need to check that `WatchedInterface`'s clone carries over the flag reference and the installed solver; otherwise the copies fall back to unwatched behaviour. Replacing the solver afterwards on `setup.nonlinearSolver()`, as now, would leave the setup's own construction path unwatched, so doing the swap before `setup.initialize` is the cleaner order.

After setup, when the model has no integers, I check the flag once and return false before starting the search. With integers I leave it to the existing watcher thread and the Cbc event flag, since node boundaries come often enough there. `settleFailure` maps a false return to `KVA_INTERRUPTED`. `solveQuadraticMinlp` just returns early, leaving `solutionTime` and `status` untouched. I still need to confirm that whatever `solution.status` holds at that point reads as an interrupted or unsolved result, not a stale success.

Part of the delay is in `QuadraticMinlp` too. Its Hessian pattern is a `std::map` keyed by (row, col). A dense constraint yields a huge number of entries, and those nodes are slow to allocate and slow to free, even when the solve is stopped. I'll switch it to a sorted, deduplicated vector of pairs. A position then becomes a `lower_bound` index, and `eval_h` and `get_variables_linearity` iterate the vector directly. `<map>` moves from the header into the source file, where the Jacobian rows still use it. `hessianPosition` now assumes the pair is present. Every caller should ask only for terms registered in the constructor, but that is worth keeping in mind.

Tests should cover four cases. A continuous quadratic model whose terminate flag is already set before the solve should return promptly as interrupted, without running Ipopt. The same should hold for the follow-up solve inside `settleFailure`. An integer model should still stop through the event flag. Finally, the Hessian structure and values should stay identical on models with repeated or symmetric (row, col) terms, so the deduplicated indices match Ipopt's list.